The account-creation sequence (key, recovery phrase, registration, consents, first prekey bundles, then moving the wizard on) lives inside the passkey-creation screen's coroutine. Other callers cannot run it on their own. It should be a reusable onboarding operation that keeps its current behaviour, with the screen driving it.

Today `PasskeyCreateScreen::generateKeypair` pulls the keypair, auth, API and session-manager services itself. It generates the key and phrase, registers, and reloads the session. It records consents and publishes the life space's prekey bundle, reporting either failure under the screen's static tags. It then calls `keypairCreated` and `setRecoveryPhrase`, bailing out whenever its container or onboarding guard goes away. I want this as a free coroutine in the account-creation header. It takes a `QPointer<AppContainer>` and answers a bool saying whether the wizard's state was moved on. It grabs every service up front so that it still finishes if the screen is destroyed mid-run. Key, phrase and registration errors still propagate to the caller. Consent and prekey failures are logged, reported, and the account goes on.

The diagnostic tags have to move to namespace scope in this header, since the new function reports with them. The screen's static tags then alias them, so existing references keep working. The screen's remaining try block awaits the function and returns early on false. A test should pin three things: the function returns false and leaves the state untouched when the onboarding notifier vanishes mid-flow. A consent or prekey failure is reported with its tag and still ends in `keypairCreated`. A registration failure reaches the caller.